When the extra-options lookup ends the run (an unreadable file, a missing section or a malformed line), a leak checker at process exit reports leaked blocks. Those are the section-name copy and the formatted status message. The status line and the UNKNOWN exit are correct, but the leak report adds noise to stderr and hides real leaks. Every failure path should exit with the same single line and leave nothing unreachable. The tests should cover all of these paths together, including a device file and the build-time default file, and should expect empty stderr.

Today `kr_get_defaults` copies the section name with `strndup` or `strdup` first, and only then reads the file. If `read_file` fails, `die_unknown` ends the process while `section` is still allocated. The missing-section and malformed-line cases also call `die_unknown` from inside the switch, so the `free(section)` after it never runs. `die_unknown` itself mallocs the formatted text into a local `msg` and passes it to `die`. Once the process is exiting, nothing points at that block. A leak checker that runs at exit therefore sees two blocks it cannot reach.

I'll handle the two leaks separately. The section copy is easy. It isn't needed until parsing, so I can allocate it after the file has been read. A read failure then has nothing of its own to free. For the parse outcomes, I'll format the message while `section` is still alive, because the missing-section text includes it. Then I free `section` and only then call `die`. If `strndup` or `strdup` fails, I skip `kr_ini_parse` and feed `KR_INI_NO_MEMORY` into the same switch. Its default branch frees `section` and dies with the out-of-memory line, so the allocation failure and the parser's own memory failure share one path.

The message can't be freed before `die`, because `die` still has to print it. I could format into a fixed stack buffer, but that would cut off long file paths in the status line. I could also give `die` a cleanup hook, but that touches shared code for one caller. Instead, the message goes into a file-level pointer, `fatal_message`, so it stays reachable at exit and a checker treats it as still in use. `die_unknown` then becomes `format_message`, which only formats and returns the text and leaves the exit to the caller. If malloc fails, it returns the untouched format string, so the run still ends with a readable, if unfilled, line.

One edge case: `fatal_message` is overwritten on each call. That is fine only because every call is followed straight away by `die`. I should check that nothing else in this file formats a message without exiting. Another file now includes `ini_defaults.h`. That caller probably needs a quick look to confirm it doesn't depend on `die_unknown`.

Most of the remaining work is in the tests, which should now catch leaks. The failure cases run in a child through `RunInChild` and already require `r.err` to be empty. A leak report at the child's exit would probably land in stderr and fail that check. So I want every exiting path in one table: missing file, directory, `/dev/zero` (which must fail with `strerror(EFBIG)` rather than fill memory), missing section, default section, and malformed line. I'll also add the build-time default as a case, using only the section name `sec`, but only when `KIVREL_PLUGIN_INI` does not exist. Each child sets `KIVREL_PLUGIN_CONFIG_FILE` to the empty string, which pins down that an empty variable counts as unset and keeps an inherited value from redirecting the lookup.

In the section-choice test, I'll fill one ini template for both the environment file and a file whose name contains `@`. I'll add an `empty` section that must give an empty list, and keep checking that the option value is read but never changed. The syntax table can lose its separate name column and trace the input text instead. A few related rows can merge: the two empty-password forms, and a repeated section read in file order. Each row should check the result code, the list contents (empty unless OK), and the line number (zero unless malformed).